The program should speak the user's language, and today that is only partly true. When something other than a standard exception escapes a handler, the error box must say "Unknown error" in the user's language (English, German or Russian). Qt's own strings, such as the box's buttons or the scroll bars' context menu, must come translated too. Numbers must not follow the language, though: Qt pulls the C library's locale from the environment, and no printf anywhere may write "0,5". The window tests should pin down all three.

The window test already checks that an exception escaping a handler shows a box titled "QOR" and that the loop carries on. But its Thrower only ever throws a std::runtime_error, so the test sees only the "something broke" path, where the text is the exception's own message. The catch-all branch of TApplication, the one for anything not derived from std::exception, is never exercised. That branch is where a fixed text has to appear, and it is the one that has to be translated. So I make the test data-driven. Thrower takes a flag in its constructor and throws either the runtime_error or a bare int (42). An exceptionShowsErrorBox_data table pairs each case with its expected text: the exception's message in one row, and "Unknown error", "Unbekannter Fehler" or "Неизвестная ошибка" in the other, chosen by the user's locale. The click on sbP0plus afterwards stays, so both rows also prove that the window survives.

The expected strings depend on the locale the test runs under. I don't want to hardcode English, because then the suite fails on a German desktop, and that is exactly the situation we want to cover. A small helper, inUsersLocale, picks the English, German or Russian text for the current locale, falling back to English. The accessibility tests use it too, for the button names and descriptions. The same helper serves the check on Qt's own catalogue. A QDialogButtonBox with Cancel must read "Cancel", "Abbrechen" or "Отмена", and QScrollBar::tr("Scroll here") must come back translated. Both pass in English whatever happens, so their real value shows when the suite runs under German or Russian. That means the program has to install Qt's base translations next to its own. The test application probably has to go through the same setup, which argues for doing it inside TApplication rather than only in main.

The numeric side is the subtle one. On Unix, QApplication calls setlocale from the environment, so under a German locale the C library's decimal point becomes a comma. Any snprintf, strtod or stream formatting elsewhere would then quietly write or misread "0,5". Qt's own QLocale handles the display of numbers, since the chart now formats labels through a locale-aware numberText. The C library should therefore go back to "C" for LC_NUMERIC right after the QApplication is constructed. A new test asserts that localeconv()->decimal_point is "." and that snprintf of 0.5 with "%.1f" yields "0.5". That test only bites under a non-English environment, but it documents the intent and catches a regression if the reset ever moves before the QApplication is built.

I considered forcing the whole program to the "C" locale, but that would throw away the translations the user wants. Resetting only LC_NUMERIC keeps messages localized while leaving parsing and printing deterministic.

Beyond this file, TApplication's catch-all needs a tr()-wrapped "Unknown error" with German and Russian entries in the catalogue. The startup code has to load Qt's base catalogue for the system locale and restore the numeric locale. The test includes need QDialogButtonBox, QPushButton, clocale and cstdio for the new checks.